Every desktop notification from Brindlewick carries the same buttons and vanishes when the notification server's time-out runs out. A "due soon" heads-up offers "+5 min", which means nothing, because there is nothing to snooze yet. A ring (a timer ran down, a deadline came) can disappear before the user sees it. When the user deals with the note inside the app, its notifications stay on screen. Wanted: a heads-up offers only Open and Done and expires normally. A ring stays until it is answered. Notes the app handles have their notifications closed. The app should also be able to tell whether the server plays sounds itself.

Today `actions()` returns one fixed list of key and label pairs: the default "Open", snooze as "+5 min", and "Done". `post` sends that list with every Notify call and passes an expire timeout of -1, which leaves the lifetime to the server. So a `dueSoon` alert offers snooze even though no ring has happened, and timer or due alerts expire as fast as any chat message. Nothing can close a notification from our side either. `m_shown` records which server id belongs to which note, but no path uses that to take anything down.

I'll add a small predicate, `rings`, that is true for any kind other than `PlannedAlert::Kind::dueSoon`. `actions` will take the alert and put the snooze pair in only for rings. The order stays default, snooze, done, so the offered list for rings is the same as before. A new `expireTimeout` will return 0 for rings, which the spec defines as never expiring, and -1 for heads-ups. I prefer a negative test against `dueSoon` over listing the ring kinds. That way any kind added later rings by default, and a rare kind losing snooze is a smaller harm than a deadline slipping off the screen.

A notification that never expires has to be removable, so I'm adding `withdraw(const QUuid &note)` to the Notifier interface. It walks `m_shown`, sends `CloseNotification` for each entry whose note matches, and erases those entries with the iterator-returning erase. The erase is important: if the server later reports an action or a close for one of those ids, it finds nothing in `m_shown` and the answer is dropped. The call is fire-and-forget, because there is nothing useful to do if it fails. The fake notifier needs a `withdrawn` list so app-level tests can check that handling a note calls withdraw. The fake server should record closed ids.

The app also wants to know whether it must play the sound itself. `findServer` currently calls `GetServerInformation` only to wake the server up. `GetCapabilities` wakes it up just as well and tells us whether "sound" is listed. I'll switch to that call, store the answer in `m_serverSounds`, and expose it through `playsSound()`. The lambda now captures `this`. That is fine because the watcher is parented to the notifier and the connection uses `this` as its context. The found/not-found result still comes from `isError()`, so a reply that fails to parse only leaves sound off.

The unit tests should check, per kind, the exact action list and the expire timeout: timerEnded and due get the full actions with 0, dueSoon gets only default/Open and done/Done with -1. Another test should show three notifications for two notes, withdraw one note, and check that exactly its two ids get closed. It should then invoke actions on a closed id and on a remaining one, and check that only the remaining note's answer arrives. Against dunst I want the context menu lines to show no "+5 min" for a heads-up. With a one-second server timeout configured, a ring should still be displayed after the wait and be gone once withdrawn.